The Control class is one flat list of dozens of fields. Its window handle, geometry, colours and fonts, event handlers and enabled/visible/focus state all sit side by side. That makes the class hard to read and easy to misuse. It also means code that binds handlers, such as a table of notify bindings, has to point into the whole Control.

I want those fields grouped by concern, so that handlers, placement, look and state each have an obvious home. The combo box tests have to keep passing against that layout.

Control declares everything at the top level today: bounds, insets, color, font, cursor, enabled, visible, tabOrder, and all the On* handlers. I am splitting that into separate structs held as members. ControlPlacement covers bounds, insets, childMargin and positionSet. ControlLook covers colours, font, brush, alignment, the 3D flags and cursor. ControlEvents holds OnClick, OnChange, OnKeyChar, the mouse events and pointerOverTest. ControlState covers enabled, visible, tabStop, tabOrder and the focus and pointer flags. The window handle, parent, children and style fields stay directly on Control. I prefer this to splitting Control into subclasses: every kind still shares one object, and only the access path changes, for example control->events.OnChange instead of control->OnChange.

The awkward part is the code that uses member pointers. The main window's binding table stores a NotifyEvent Control::* and assigns through it. That type has to become a pointer into ControlEvents, and the assignment has to go through ->events.*. SetMouseEvent takes a MouseEvent Control::* today, so it needs a new signature taking a pointer into ControlEvents, and every caller passes &ControlEvents::OnMouseMove or similar. The construction helpers must be rewritten too: InitChildControl, SetHeight, SetWidth, CreateForm and CreateButton all touch these fields. So must the driver check that reads a selector's colour.

In this test file only the handler assignments move. OnChange and OnKeyChar go to combo->events and editable->events. comboPart->OnSelChange stays where it is, because it belongs to the combo part and not to Control. The tests already cover the behaviour: OnChange fires once with the new text, the wheel steps through a closed list, OnSelChange takes precedence over OnChange, and freeing the control inside OnKeyChar is still handled. They should pass unchanged apart from the path to the handlers.